When qelhost's output cannot be written, for example because the disk is full, the run should fail. It should exit with status 1 and report "qelhost: cannot write the output: No space left on device" on stderr. This should hold whichever item produced the output: a print, a plug-in load's result, or a command result.

Today a write error on stdout is probably ignored, so a run whose output vanished can still look successful to whoever scripts it. The output comes from several places: a script's print, the "// Result:" echo of loadPlugin, and plain command results such as ls. A check attached to only one of them would miss the others. So I want one check of the stream's state at the end of the run, or wherever the binary settles its exit status. It should turn any failed write into exit status 1 and a single line on stderr that carries the system's error text. Buffered output may only fail on the final flush, so that flush must be checked too.

The test runs the binary with stdout on /dev/full and stdin from /dev/null, once for each kind of item. It asserts a normal exit with status 1 and the exact stderr text, naming the arguments when it fails. Other tests in the project now expect failure messages to carry the system's reason, such as "No such file or directory". This message takes the same form, with the reason after a colon.